The CSV file check treats a name that ends in a separator or in "." components, such as "list.csv/" or "list.csv/.", differently from the plain name. These forms name the same object, so they should give the same result. An existing CSV file should be accepted, with its path returned tidied to "list.csv". A directory or a FIFO should be reported as not a file. A wrong suffix should produce the format error, and that error should show the name exactly as the user typed it. ".." must never be collapsed, so "list.csv/.." is still reported as missing.

The check already tidies some spellings. The case "./data//list.csv" comes back as "data/list.csv", so a leading "./" and doubled separators are dropped. The case "dir.csv/../list.csv" is returned unchanged. A trailing separator or a trailing "." is probably not handled the same way. The suffix test probably sees an empty or "." final component and reports a format error. Or the system refuses "list.csv/" because a file is not a directory, and the name is reported as missing. Either way, a user who tab-completes a path and keeps the slash gets a confusing message.

What I want is a lexical tidy-up that drops trailing separators and "." components. It runs before both the suffix test and the file-type check. It must leave ".." alone. Collapsing "list.csv/../list.csv" to "list.csv" on paper would accept a path the system itself rejects, because ".." after a regular file leads nowhere. It would also be wrong after a symlink like "link.csv". So the rule stays narrow. "." and empty components vanish, and ".." is kept as it is. That means "list.csv/.." and "list.csv/../list.csv" still fail as missing and are quoted verbatim. "dir.csv/../list.csv/" comes back as "dir.csv/../list.csv".

The suffix test has to look at the tidied last component. ".csv/." then yields ".csv", which is still a bare suffix with no stem and is rejected. "name./" yields "name.", which is rejected, and "list.txt/" is rejected for its suffix. The error text must still show the original string, so the message keeps using the input rather than the tidied path. For type checks, "dir.csv/." reduces to a directory and "pipe.csv/" to a FIFO. Both must give "Path provided is not a file", and the FIFO must still be classified without being opened so the check cannot block. The empty name and "data/" keep their current "not a file" result. I need to make sure tidying "data/" does not turn it into something else.

The tests should pin down several things. All the accepted variants must return the tidied text, including the uppercase "./LIST.CSV//./" and the symlink "link.csv/". Both ".." forms must stay missing and be quoted as typed. The two new non-regular cases must be covered. The three trailing-separator wrong-suffix cases must show the name unchanged in the message. I'll also reflow the existing accepted-case table to one pair per line so the new entries and their comment read clearly.